When the reception staff register a new friend (visitor), nothing warns them that the same person may already be on file. That can be an active friend or an active member of the church with the same mobile or home phone, or with the same name once accents, case and doubled blanks are ignored. This creates duplicates that split a person's visits, participations and studies across two records. Before a new registration is saved, the user should be asked whether to save it anyway. We also need a way to merge two friend records that turn out to be one person.

Right now the friend edit window saves a new friend with no look at who is already registered. The edit window is built from pieces (PecaEdicao), and CopiaAlteracao already hooks into saving through gravacao. A check before saving fits the same shape: a second piece, ConfereRepetido, overrides confere and asks the question. Answering No returns false, which writes nothing and leaves the window as it was. I want the query text and the question text as free functions, sqlCadastroRepetido and perguntaCadastroRepetido, so they can be tested without the UI.

The matching has details that need care. Phones are compared by their digits only, with REGEXP_REPLACE on the column and sonumeros on the typed value, so "(44)99912-3456" matches "44 99912 3456". Empty and duplicate numbers are dropped. Names go through nomeComparavel: NFD normalization, non-spacing marks removed, then simplified and upper-cased. The column's collation probably already ignores case and accents, so in SQL I only collapse doubled blanks and trim. The search looks at friends (celular, telefone) and members (celular, comercial aliased as telefone), active only and of the same church. It excludes the friend's own code when editing, and takes the first row by origin then code. If there is neither a name nor a phone, I return no statement. The question names the person found and prefers the phone that actually matched, else the first phone they have.

For duplicates that already exist, Tfrmamigo gets a "Unir Amigos" button. It picks a second friend through the lookup, asks a question naming both, and runs sqlUneAmigos in one transaction. That moves each row in cadastroAmigo().usos to the kept friend, copies over the participation flags set to 'S', and inactivates the other with a note saying where its rows went. Tests should cover a phone match, a name that differs only in accent, case and spacing, another church, an inactive friend, and a near miss that must not ask. They should also check that No writes nothing and Yes saves.